Several test files each keep their own copies of the same helpers: the listing line for a block, what the decoder saves from a plain tape of some files, and a chunk-comparison matcher. The copies have drifted apart. For example, only one of them handles an empty file list. Each helper should exist once, so that every test relies on the same behaviour.

This test file keeps a private lineOf in its anonymous namespace, which formats a BlockSpec's name, load, exec, number, length field and flag in hex, tab-separated. It also keeps its own savedFromPlainTape, which writes plain.raw, runs the decoder with -s -c, and reads back each file and __CATALOG__. A near-identical savedFromPlainTape lives in the protected-tapes test, and that copy returns early on an empty list while this one does not. I'm moving both helpers into the shared protected_tapes support code, declared in its header, and keeping the empty-list guard, so this copy gains it.

Here I only delete the local definitions. The file already includes the support header, probably. I still need to check that it brings in everything the remaining code uses. In particular, sstream or map may have come in only through these helpers. The matcher is going to a separate same_chunks header, and each copy currently prints a different failure message. The existing tests should keep passing unchanged. An empty file list should now give an empty map without running the decoder.